A player with no Option.dat currently starts with music off, sound effects at zero and an empty ranking name, which amounts to a silent game with no name. Such a player should instead start with music on, full effect volume and the ranking name "aaa". A saved Option.dat must still load exactly as written, including silence and an empty name.

Right now cOption's record type declares screenLevel, bgm, seVolume, rankingMode and rankingName without field defaults. The members are initialised to 0 and the string starts empty, so when LoadFromFile finds no file the player gets bgm 0, seVolume 0 and no name. The right place for these defaults is the field descriptors, not the member initialisers. Num and Str probably accept a default argument that the record machinery applies when there is no file, though I still need to confirm that InitRecord fills those values. Putting them in the descriptors leaves the type's declared defaults as the only source of truth, and a loaded file still overwrites them.

So bgm gets 1, seVolume gets kMaxSeVolume (10) and rankingName gets kDefaultRankingName ("aaa"). Both constants go in the header beside the class, and the header comments document what each value means. screenLevel and rankingMode stay at 0. The test should check that loading with no file returns false and leaves 0/1/10/0/"aaa". It should also check that saving 0/0/3/"" and loading it back gives those same values, so the defaults never override an explicit silent setup. The older round-trip check that relied on setting "aaa" by hand can be dropped.